The people-search screen filters too coarsely. When searching by address (groups 1 to 4) the only filter is the city, and when searching by customer data (group 5) the only filter is the payment condition. Users need to narrow by state (UF) and neighbourhood as well, and for customers by payment type, preferred salesperson and carrier. Today they have to scroll through long result lists to find, say, every customer in one state or every client served by one salesperson. Each new filter should be optional and should combine with the existing ones and with the keyword search.

Right now `consultaPesquisa` builds the search over `Pessoa b`. For address groups (grupo 1 to 4) it joins `PessoaEndereco c` and `Bairro d`. For grupo 5 it joins `PessoaCliente g`. The only extra filters are `d.CidadeID` for address groups and `g.CondicaoPagamentoID` for customers. `CriteriosPesquisa` has only `cidadeId` and `condicaoId`, and the form has one combo for each. That is the whole gap. There is no state, neighbourhood or other customer attribute the query can filter on.

The state filter needs more than another WHERE term, because `Bairro` holds `CidadeID` but not the state. So for address groups I also join `Cidade e` on `d.CidadeID = e.CidadeID` and filter on `e.EstadoID`. The join is added for every address search, not only when a state is chosen. That keeps the statement shape fixed and costs little. It is an inner join, so an address whose neighbourhood points at a missing city would drop out. That should not happen with valid foreign keys, but it is worth keeping in mind. The neighbourhood filter can use `c.BairroID` directly. All three address filters sit inside one `if (endereco)` block and are skipped when their id is 0.

For grupo 5 there are now four columns on `PessoaCliente`: `TipoLancamentoID`, `CondicaoPagamentoID`, `VendedorID` and `TransportadorID`. Four nearly identical ifs would be noisy, so I keep a small list of (id, column) pairs and loop over it. Only fixed literals go into the `%1` column name. The value is still bound as a `?` parameter, so user input never gets into the SQL text. The ids are `qint64`, and the struct gains `estadoId`, `bairroId`, `tipoLancamentoId`, `vendedorId` and `transportadorId`, all defaulting to 0.

The form needs new combos for UF, Bairro, Tipo Pagamento, Vendedor and Transportador. They need lazy filling and the same grupo-based enabling, which is probably why the window gets taller. A test should build two neighbourhoods in different cities and give one customer a salesperson. It should then check that filtering by city, by state and by salesperson each returns only the expected person, alongside the existing name, CNPJ and street searches.